Reading the address book breaks down when a contact has an absurdly long phone number. The store keeps every digit suffix of every stored number so that handles can match on a long enough suffix. A number of 20,000 digits therefore costs memory that grows with the square of its length, which came to gigabytes. No real telephone number has more than 15 digits. Suffix matching should stop at 15 digits, so that reading such a number stays cheap. Exact whole-number matches and ordinary suffix matches should keep working as they do now.

Today the contacts store indexes each stored phone number under every suffix of its digits. A lookup in contactMatchingPhoneNumber can then match a handle either by the full digit string or by a long enough suffix. The existing test pins the behaviour I want to keep: exact digits match, one digit off does not, an empty query never matches, and Arabic-Indic digits match ASCII ones. The cost lies in the suffixes. A number of n digits yields n suffixes whose total length is on the order of n², so one contact with 20,000 digits blows up the store while it is being read.

The fix is to bound the suffix length, not to reject or truncate long numbers. Fifteen digits is the longest real telephone number, so a suffix longer than that can never be meaningful. The full digit string should still be stored and compared as a whole, because a 20,000-digit query equal to the stored number should still find it. Only suffixes of at most 15 digits are stored, and only those are looked up. The lookup side has to apply the same cap. A 20,000-digit handle that ends with a stored 15-digit number must still match through its last 15 digits. A 16-digit suffix must no longer match, even when it is a true suffix of a longer stored number.

The edge cases I want to nail down are these. A 12-digit handle ends a stored 16-digit international number. A 15-digit suffix matches and a 7-digit suffix matches. A 16-digit handle ends with a stored 15-digit number and should match. A 17-digit handle that ends with the 16-digit number should not match. The whole 20,000-digit number matches; its last 15 digits match; its last 16 do not. I need to check how the lookup currently walks suffixes so that it stops at 15 and does not scan the whole query.

For the test, I build the address book with these three contacts and create the store. I wrap the first read, the authorization check, in a peak-memory probe from the fixtures and assert that growth stays under 64 MiB. That guards against the quadratic blow-up coming back, and I then run the match cases through the existing MatchCase shape.